Today, when a graph command needs operand elements that its tile does not hold, the simulator still finishes the run. It only notes the shortfall in the run report as an "incomplete operation" and carries on, computing with zeros. Now that the compiler's schedule is meant to bring every tile all the elements it reads, such a shortfall is a broken schedule. The run should fail with a clear kernel error rather than quietly produce wrong numbers.

The runner installs a `context.incomplete` callback on each command's kernel context. A graph kernel calls it once it has found the producing operation of the output, and the callback appends an `IncompleteOperation` (phase, tile, operation name, input tensor, missing count) to `report_.incomplete`. `to_string` and the `RunReport` printer then turn those records into lines such as "needs N elements of tensor T its tile does not hold". This dates from a schedule that gave each tile only its own shards. The graph path now moves operand runs to the tiles that read them, so a missing element means the schedule is wrong and should not count as a tolerated outcome.

I am dropping the callback, `IncompleteOperation`, its `to_string` and the extra printer loop, so that `run_kernel` returning an error already stops the run. The graph kernels then have to report missing elements as a kernel error in the same "{operation} needs {} elements of tensor {} its tile does not hold" form. That work probably lives with `HeldOperand`'s missing set, and the header comment on `run` should describe the new behaviour. Tests should pin two things: a schedule that is short of an operand now yields a `SimError` with that message, and the compiled encoder runs with no such error.